When a map window becomes active, the main frame's address boxes do not show values from that window's document. They should refresh from it, as the places box already does. Map code also has no way to reach every open map document, which it should have.

The host interface lets a document refill the places box (FillPlacesBox), clear the boxes it owns when it is destroyed, and set the coordinate text. It has no call for the address boxes, so activating a map window cannot update them. It also cannot list the other open maps. I am adding two virtual methods next to the existing ones: one that fills the address boxes from a document, and one that returns every open map document. Both get empty defaults, as the rest of the interface has, so hosts without a frame, such as tests, need no changes. An empty list from GetOpenMaps means there is no host. The comment says only the asking document counts then, so every caller must handle an empty list by using its own document.

The real frame host still needs both implementations, and the view-activation path has to call FillAddressBoxes. Test support gains a window with a surface, a tool whose IsModified value can be set, and a helper that shows a 2000 × 1000 metre map in a 400 × 200 window at five metres per pixel. Tests should check that activation fills the boxes from the right document and that a host-less document still sees itself as the only map.